The statement screens need a special path for their inactivity timer, which ignores any timeout that arrives while set-up is running. That extra state is more than the behaviour needs. The timer should be handled like any other event. A screen must still not close while set-up waits on the server or under an error report. The consumer must still get the full interval once the screen is up.

Today StatementScreen::runSetUp sets m_settingUp around runGuarded(formCreate), clears it, then calls restartCountdown. Both statement screens wire inactivityTimer through whenSetUp, which drops a timeout while the flag is set. Set-up runs while the screen is created, before it is shown. So a firing during set-up, including one inside the nested loop of a modal error report, probably cannot close the screen anyway. I still need to check this against how tmrDataHoraTimer and timDataHoraTimer close the form. If it holds, the flag only duplicates that guarantee. I will drop m_settingUp and whenSetUp and connect the timeout through runGuarded, the same way the buttons are connected. The header comment will state the real reason the screen stays open.

What still matters is that restartCountdown runs after set-up however it ended, so the countdown starts afresh. The error-report test should pin two things: no close happens while set-up waits, and the timer counts again once set-up has ended. For the second, the test must stop the timer it shortened before restoring the interval, so that only restartCountdown can start it again.